The soil page's end-to-end tests have fallen behind the soil property writer. When the parameter file SOImaker_data.csv is missing, the writer now reports an I/O error with its number and the file's full path, so the old "not found in …" wording is gone. The test of that case should expect the exact new message and should still check that no output folder appears. The test's builder for a 1104-cell parameter file is also useful to other end-to-end tests, so it should be shared rather than stay private to this one.

This test file builds its own 1104-cell copy of the four-cell fixture. It repeats the soil rows and the rows of each HYDR_ block up to 1104 and leaves the chemical blocks as they are. The missing-file fault test only checks that stderr starts with "error: \"SOImaker_data.csv\" not found in ". The writer's own unit test now expects "I/O error 2: " plus the quoted full path plus " not found", and a separate "I/O error 21" message when a folder sits where the file should be. The end-to-end prefix check therefore no longer matches what the page prints.

I'll compare the whole stderr text, not a prefix. It is "error: I/O error 2: \"" plus (dir.Path() / "SOImaker_data.csv").string() plus "\" not found" and a newline. The message is now fully determined by the temp dir and the file name, so pinning all of it catches changes to the error number, the quoting, the path form or the line ending. Building the path the same way the unit test does keeps platform separators consistent. The exit status of 1 and the check that the 10 km soil output folder was never created stay as they are. The folder-in-place case is already covered at the unit level, so I won't repeat it here.

The 1104-cell builder moves into the shared e2e header, probably because another end-to-end test needs the same stretched parameter file. Keeping one copy means the stretching rules cannot drift apart. In the header it has to call testsupport::ReadFileBytes explicitly, and it gets a name that says it is the soil parameter file. PutInputs then calls the shared version and keeps stretching chemparselector.csv with StretchedTable as before.